The vector backend's min/max (extreme) filter for windows too wide for its one-pass path runs a separable doubling pass of its own. That pass duplicates the CPU rank filter's extreme logic and needs an extra row kernel in every SIMD set. It is also no faster than the CPU's direct/strip implementation. Wide windows should run the CPU kernel's own extreme over raw rows, with the same bytes and the same threading. The redundant vector path and its kernel should go away.

Today extreme_8bit does everything inline. It checks for zero dimensions, allocates the output, and builds an ExtremePlan from the image's bytes, with hx and hy clamped to half the window and at most w − 1 and h − 1. It turns on parallelism when w·h reaches SEQUENTIAL_PIXELS. Then it picks direct_pass when hy ≤ DIRECT_HALF and strip_columns otherwise. The pool_simd extremes function cannot reuse any of this because the logic is tied to DynamicImage. For sizes above 7, or without AVX-512 VBMI, it runs its own row pass through window_extreme and a column pass over 256-byte slices. That duplicates the work and keeps an `extreme` entry in RankRows just for it.

I'll move the plan building and dispatch into a public extreme_rows. It takes src, out, w, h, ch, size, is_max and a parallel flag, and extreme_8bit keeps its checks and output allocation and calls it. Row stride is w·ch, as before. The header needs <cstddef> and a comment saying src and out must not overlap and that w and h are at least 1, since the w − 1 and h − 1 clamps would wrap at zero. The SIMD side then calls extreme_rows with its plan's pointers and parallel flag. I can delete floor_pow2, window_extreme, the `extreme` field and its implementations, and the ExtremeOfTwoRuns test. Tests should check that the vector backend's wide-window min and max are byte-identical to the CPU's across sizes, including the hy = DIRECT_HALF boundary, windows larger than the image, and one-pixel-wide or one-pixel-tall images.